The project builds for release 7 and release 9, chosen by KWT_RELEASE, but the date-field tests assume release 9 behaviour in every build. In release 9, leaving a date field towards Cancel skips its check because the user is leaving the form. Release 7 still checks the field, shows the error and returns focus to it. Item-category captions the company has not set should show release 9's default names, but stay empty in release 7. Each build's tests should pin down its own release's behaviour.

At present `DateFieldExit` returns early whenever the active control is `btnCancel`, whatever the release. The message paths, `ShowCatalogMessages` and `RecordError`, skip through `CancelFocused` in the same unconditional way. The Cancel test in this file expects `CheckFailed` to be false and Cancel to keep the focus. That is right for release 9 only. In release 7 an invalid text such as "2004/13/01" has to be checked on exit, which raises E;000005. The test answers that with mrOk, then expects `CheckFailed` to be true and the focus back on `edPlain`.

I want a single predicate for "leaving through Cancel" that is gated on KWT_RELEASE and is always false before release 9. The date exit and both message paths will share it. The other choice is a release `#if` at each of the three call sites, which would let them drift apart, and the idea behind all three is the same.

In the test, I derive one flag from the release, queue the dialog answer only when the check will fire, and compare the active control through a `static_cast`, since the two sides of the conditional have different types. The `BaseGeneTest` Cancel test needs the same split for logging and shown dialogs.

The second test covers `GetSysInfo` with only SYS008 set to "Colour". SYS007 and a lower-case "sys010" should come back as the `DesignText` default scheme names in release 9 and empty in release 7. The lower-case key also tests that the lookup ignores case. SYS008 returns the company's own caption in both releases, and SYS011 is empty in both, so the fallback probably covers only some keys. I still need to check whether `GetSysInfo` already gates this fallback on the release or needs the same treatment. I also need to check why the test first calls it with an empty key, which probably loads the company's settings.